People edit the config by hand, and several common mistakes are silently ignored today. A stray closing brace or comma ends the JSON early, and everything after it is dropped without a word. A setting key with a typo or the wrong letter case is never read. When the file can't be found, the log only says it can't be opened. That happens when Windows saved it as config.json.txt, when the name's case is wrong, or when only the sample file is there. Each of these should produce a clear warning that says where the ignored text starts, which key was probably meant, or which nearby file to rename or copy.

Right now ParseConfigFile opens the file through Platform::OpenForReading. If that fails it throws a plain runtime_error reading "Can't open config.json". Otherwise it does `file >> parsed`. nlohmann's stream extraction parses one value and stops, so any text after that first value is never looked at. Nothing checks the object's keys either, so a key the plugin doesn't know is skipped without comment. A missing file gives one fixed line with no hint about why it is missing.

I don't want to make trailing text an error. Files that load today should keep loading, and the caller parses into a temporary so a broken file never half-applies. The cheapest way to find the trailing text is to count while the parser reads. I'll wrap the file's streambuf so every byte handed out moves a line and column counter. After parsing, I skip blanks and report the first non-blank byte. Columns count bytes, as an editor would. A UTF-8 byte order mark therefore pushes `{} x` to column 7. There is one catch. For a number, the parser reads one byte past it to see it end, unless the file ends there. So when the value is a number, the stream hasn't ended, and the last byte read isn't blank, that consumed byte is itself the first trailing text and I report its place. Otherwise I keep scanning the unread bytes. The caller asks for this place through an optional out-parameter so other call sites can ignore it.

For misspelt keys I'll compare each written key against the keys the plugin reads. I'll use a case-folded edit distance capped at 2, and the row loop exits early once no cell is within the cap. An exact match clears any guess. A read key that is already present in the object is not offered as a suggestion. If two candidates tie, the first in list order wins. This returns (written, meant) pairs and leaves the wording to the caller.

For the missing file, I'll list the config's directory using error_code overloads, so an unreadable directory just yields no hints. There are three cases. A case-folded name equal to the wanted name plus ".txt" gets a hint about Windows hiding extensions. A name that differs only in case gets a hint that case matters. A config.sample.json is suggested for copying only when nothing better turned up. Results are sorted by name so the log order is stable. So the caller can tell "no file" apart from other failures, opening should throw its own ConfigFileUnopened type. I still need to check that its message keeps the missing-file log line readable. The header needs ConfigFilePlace, MisspeltKey, ConfigNearMiss, the exception and the key constants.

The reading side must change to match. It has to remember the last path and whether the open failed, and warn about trailing text and misspellings before the new value takes effect. It also has to offer a separate noexcept call that logs near-miss files. The expected log lines in existing tests will need updating.

Tests should pin down these cases:
- trailing text after an object, array, string and literal, each with its line and column;
- CRLF and blank lines, which should give no warning;
- the byte order mark offset;
- numbers followed directly by a letter, by a blank and then a letter, by a newline, and by end of file;
- misspelt keys, including a case-only difference;
- each kind of near-miss file, and the sample suggested only as a fallback.